Picture files in the working folder whose names contain control characters currently end up in the tool box palette as garbled or invisible items. The palette should leave such pictures out, and the user should be warned which file was skipped, so the omission is visible rather than silent.

Today ScanPaletteItems returns a bare QStringList built from every regular, non-hidden file that ends in .bmp. A name holding a byte below 0x20 or 0x7F goes straight into the list, and the palette shows it. I want the scan to refuse such names. I also want it to report them, because dropping a file with no word makes the user wonder where it went. So the scan returns a small result that holds the accepted items and, next to them, the refused names. The refused names have their control bytes replaced by '?' so they can go into a warning message. ConstructToolBox then passes each refused name to services_.warn, if that service is set, before it sorts and fills the palette.

The hidden-file, extension and regular-file checks run before the new one, so folders and broken links still drop out without any warning. The existing palette tests in this file need to read the items field of the result. A new test should pin the refusal: a name with a control character is missing from the items and shows up, with '?' in place of the control byte, in the refused list.